The ready-notification code reports failure as an optional error chain that carries only text. When a socket cannot be created or a send fails, the errno is turned into a message and then discarded, so callers cannot tell what the OS actually returned. Other daemon modules are moving to a single status type. Notification should report success or failure the same way they do, and keep the OS error number when there is one.

Right now notify_service_manager and notify_ready return std::optional<ErrorChain>, where nullopt means success. On a socket() or sendto() failure, refused() builds the chain from os_error_text(errno) only, so the number itself is lost. The socket and state-file code are switching to Status and Result, and the server's error_return will take a Status, so this file has to match. I'll change refused() to take an optional code, defaulting to 0, and build it with Status::Error(why, code), keeping the same "could not notify the service manager" context. The two system-call failures pass errno. The short-send case and the address checks keep a zero code because they are not OS errors. I'm using Status::Error with the existing text rather than Status::FromErrno so the message stays exactly as it reads today. Success paths, including the early return when $NOTIFY_SOCKET is unset or empty, become Status::OK().

The header also needs its declarations and include switched from error_chain.h to status.h. Callers that tested the optional for truth probably need to test ok() instead, so each call site still needs a look. Tests should check three things. An unset or empty variable gives OK. An unreachable absolute path gives an error whose code is the errno from sendto and whose report still contains the context line. A malformed address gives an error with code 0.